The program still has no way to keep its draw history current. It cannot fetch new Powerball draws from a draw server on the Internet, and it cannot open a dialog for entering or correcting a draw by hand. Users need both. The Internet update has to work through an optional proxy, respect a time-out and follow redirects. It also has to keep the window responsive while it waits. Both features must be testable without a real network or real dialogs.

The ports interface gives the model everything it touches in the outside world: dialogs, the event pump, the clock, the desktop and the settings store. There is no port for network access, and none for a draw-entry dialog. So the update code being written for TForm1 has no way to issue an HTTP GET. The manual entry path has no way to show the TForm3 form. I want the model to keep depending only on abstractions. Calling Qt networking straight from the model would break the fake-driven tests, so I am not doing that.

I'll add a showDrawEntry(TForm3&) method to Dialogs that returns true when the dialog is closed with OK. TForm3 is only forward-declared here, next to TForm6. I'll also add an HttpClient with a single get() method, and an http member in Ports. The request carries:
- the URL and headers
- proxy host and port, where an empty host means a direct connection
- a time-out defaulting to 5000 ms
- a redirect limit of 15
- a body cap of 1 MiB

The response has to tell several cases apart:
- no response at all, with an error string
- a status line
- a body that exceeded the cap and was dropped
- an optional Last-Modified time in UTC seconds

I'm using a single synchronous-looking get() that pumps events internally. That keeps the update loop in the model straightforward. Cookies persist per client for the whole run.

Every implementer of Ports has to follow along. FakePorts gains a FakeHttp that answers from a URL table, records requests and otherwise reports "Connection refused". FakeDialogs gains onDrawEntry, defaulting to false. The Qt side needs showDrawEntry and a QtHttpClient. Tests should pin down the dates requested in order, proxy use, redirects and an oversized body, run against a local server.